The File menu has no way to print the drawing. Users need to print the page at actual size, preview it, and choose a printer and paper from the menu, with Ctrl+P as the usual shortcut. Without this, drawings can only be saved, never printed.

The menu table in this file lists the File menu entries for saving images and metafiles, copying to a file, and recent files. There are no print entries. The accelerator table binds Ctrl+N and Ctrl+O but leaves Ctrl+P unbound. The command ids for print, print preview and printer setup are being declared alongside the other commands, with status-line text. The main window handles them in OnFrameCommand and enables them in OnUpdateFrameCommand. So this file only needs to expose them: three items and a separator between the save group and the copy-to-file group.

Print gets a "\tCtrl+P" hint in its label, and its Ctrl+P entry goes next to the other file shortcuts so the hint and the binding agree. The labels use the same half-width katakana style as the neighbouring entries, with &P, &V and &R mnemonics. These probably need a check against the rest of the File menu for clashes. A test should check that Ctrl+P resolves to the print command and that the three items appear in the File menu in that order.